On keyboards with an AltGr key, such as the Swiss one, the main window takes some typed characters for its own shortcuts. AltGr arrives as Ctrl+Alt, so AltGr+P in an invoice's "Info", a line's description or a letterhead's "Descrizione" fires "Stampa tutti" instead of typing its character. Characters typed with AltGr ("@", "#", "€", "þ") should land in the field or cell and be stored with Ctrl+S. A real Ctrl+Alt+P should still print everything and leave the field unchanged.

The frame now builds a five-entry wxAcceleratorTable by hand: Alt+B for the code bar, Ctrl+Alt+P for "Stampa tutti", and Ctrl+Shift+G/C/S for bold, italic and underline. It installs it with SetAcceleratorTable and then separately calls TakeMenuShortcutsFirst(this), which already gives menu shortcuts priority over the edit keys of a field or cell. A native accelerator table matches Ctrl+Alt+P from the modifier state alone. An AltGr keystroke carries that same state, so the table swallows it before the text control gets its character. The helper that handles menu shortcuts presumably already tells a real Ctrl+Alt from AltGr. My fix is to stop installing a separate table and hand these five window keys to TakeMenuShortcutsFirst as an extra list, so they go through the same check as the menu shortcuts. Extending the helper seems cleaner than special-casing AltGr in the frame. Whether the helper really accepts such a list, and how it tells AltGr apart, still needs a look.

The test should open a stored invoice and a letterhead sheet in the main window. It should type AltGr characters into "Info", a line's description and "Descrizione" and check that each one appears as typed and that Ctrl+S stores it. A handler bound to ID_PRINT_ALL should count zero calls for AltGr+P. A genuine Ctrl+Alt+P pressed in the same field should reach "Stampa tutti" once and leave the field's text as it was. Alt+B and the Ctrl+Shift keys should keep working.